Right now, if the PDV key file is missing, the back office's connection can end up making key material itself. That happens on a fresh installation before korvessa's first start, and again after the key file is removed while the switch is stopped. The result is a key the switch never made, written into the product root.

Only the switch should make its key files. Until it has, a back-office connection, whether as root or as a user of the key's group, should be refused with a clear "the switch has not made its key" result and should leave the root untouched. Once the switch has made the key, the next connection from the same running process should pick it up. This matters so that both sides always mask with the same key.

The payment-link tests currently let any process produce the PDV key file. Several of them call BK_CemInicializa directly and rely on it writing config/pdvmask.ini. Others, such as OnlyALoopbackAddressConnects and AConnectionMakesNoQueueAndReadsNothing, call _ConectaKorvo with no key file at all and still expect it to succeed. So today a connection works whether or not the switch has ever run, which probably means the library creates the key wherever a first masking happens.

That is the problem. The back office can run before korvessa's first start, or in the window where the installation has deleted the key file to remake it. In either case it writes its own block, and the switch then disagrees with it. I want creation tied to the switch's role. Everyone else should get PAYLNK_SEM_ARQUIVO_CHAVE_PDV and write nothing.

In this test file, every place that stands in for the switch now has to say so. I'll add a fixture helper, ArmaComoSwitch, that holds a zvtest::SwitchRole while calling BK_CemInicializa. It also makes the config folder first, ignoring the result, because some tests already create it and others never do. I prefer one helper to scattering SwitchRole through each test: the role and the folder always go together. Tests that connect without any key, like the loopback and queue tests, must arm first. Under the new rule their connection would otherwise be refused for a reason unrelated to what they check.

The new test needs a back office that stays alive while the switch makes its key. Otherwise I cannot show that the same process's next connection reads the fresh file rather than a remembered failure. So I fork a child that waits for a byte on one pipe, runs connect/send/disconnect, and writes back the result code. I run it twice, as root and as a user of the key's group via pdvpeer::BecomeKeyUser.

The test starts from a fresh root: the provisioning file is unlinked and the key file is missing. Before the switch arms, the child is asked twice and must get the refusal both times. A snapshot of the root's tree must not change, so a refusal leaves neither files nor stuck state behind. The snapshot records every name with its uid and mode.

Then the parent plays the switch. It calls BK_CemTestReset and ZV_ProvisionLoad(nullptr), then arms. Afterwards it chowns the key to kKeyGroup with mode 0640, as the installation does. Now the child's decision must succeed. The single 43-byte spool file must unmask with the parent's key, the card text must sit at offset 30, and the function byte must be 134.

The second round removes the key, expects refusal and an unchanged tree again, and remakes the key. The new block must differ from the old one, and the next decision must unmask with the new key. That pins down that nothing kept masking with a key the switch no longer has.

Beyond this file, the provisioning tests that expect a missing file to be written need SwitchRole too. The end-to-end suite needs the role where it makes the key before korvessa starts, plus a test for a decision made before the first start. The GUI clerk helper needs a uid and an extra group so it can act as a key-group user. The library side, the refusal in the connection and the role check at creation, still needs a careful look so it matches what these tests expect.